Orienting a connected surface is slow when the surface has many facets. The orientation pass floods outward from the first seed and usually asks only one or two point queries. Even so, it first builds the full xy quadtree over every facet, and that build costs far more than looking at each facet once. We want those few early queries answered more cheaply. The answers must be exactly the ones the tree would give, in the same order, because the resulting orientation must not change. The tree should still be used once a surface asks enough queries to make building it worthwhile.

Today xyTree answers a point query by descending from the root. Insert has already placed every facet in the node its box fits, or dropped it for being steep. Query then collects the facets along the path to (x, y), node by node from the root down, in insertion order within each node. It skips double-sided facets and facets whose xy projection does not contain the point. All of that needs the tree built first, and the orientation pass builds it before its first query. When the surface is large but only one or two queries come, the build dominates.

My plan is to reproduce the tree's answer without building it. For each facet I compute which node on the query's path Insert would put it in. That means replaying Insert's descent along the single path the query follows, with the same steepness test, the same kMaxDepth cutoff, the same G3TOL_ORIENT_TREE_SHARE area comparison, the same midpoint split and the same reach tests. The result is that node's depth, or 0 if the facet never lands on that path. PathDepth lives out of line next to Query so it shares IsSteep and QuarterOf. QueryByScan is a template over accessors for the facet and its box, so callers need not materialise a list. It keeps the hits that also pass the query's own facet test (HitsFacetXY) and then stable-sorts them by depth. That gives root-first order with insertion order preserved inside each node, which matches the tree's output. FacetPlane and HitsFacetXY are declared in the header and defined out of line, so the header does not need the facet's definition.

Scanning stays cheap only while queries are few, so the caller should switch to the tree after some count. The default kOrientScanQueries is 4, adjustable through SetOrientScanQueries and GetOrientScanQueries, with negative values clamped to 0, where 0 means use the tree from the start. The orientation code still needs to be wired to count its queries and pick between the scan and the tree. Edge cases to handle carefully are boxes that touch a midpoint exactly (the reach tests use <= and >=, as in Insert), facets reaching kMaxDepth, and planes that get negated during orientation. Steepness is unchanged by negation, so the depth stays valid.

Tests should compare QueryByScan with a built tree's Query on many random points and facet sets, requiring the same sequence and not just the same set. They should include steep, double-sided and boundary-touching facets. They should also check that orientation results are identical whether the scan threshold is 0 or the default.